The windows' layout font is given as a list of five sans faces, and drawing it first is slow. For a list, Qt works out fallback fonts by sorting every font on the system as soon as the font is first drawn. The windows should still get the first of those faces that is installed, without paying that cost at startup.

Today layoutFont builds a QFont by calling setFamilies with the five faces, from DejaVu Sans Condensed down to DejaVu Sans, at pixel size 11. Because it is a list, Qt works out the fallback fonts the first time the font is drawn, and that means a fontconfig sort of every font on the system. For a single family, Qt does that only once a character turns out to be missing. So I check the list myself with QFontDatabase::hasFamily, take the first face that is present, and name it alone with setFamily. The lookup goes in a function-local static so the database is asked once. If none of the faces is installed, I fall back to setFamilies with the whole list so behaviour is no worse than now. Nothing else in layoutFont changes.

A test should check that the pixel size is 11 and that families() holds exactly one entry. It should check that QFontInfo resolves to that same family, and that it is DejaVu Sans Condensed wherever that face exists.